The Lab script editor has no rule for where its script dialogs open or where its window appears. Script dialogs should start in the last script's folder, otherwise in a "bipfiles" folder beside the program, otherwise in the program's folder. The editor window should open somewhere sensible and stay usable even when its saved position is off-screen or it was saved tiny.

The editor header declares the TLabEditor class with its changed and active flags, but nothing for choosing the script dialogs' folder or the window's placement. I want both rules as free functions next to the class, taking plain values, so they can be tested without a display. For the folder, I check the editor's ScriptFolder with is_directory using an error_code, so a stale path falls back quietly: first to "bipfiles" under ProgramFolder(), then to ProgramFolder() itself.

For bounds, a saved Left of -1 means the window was never placed. Then it gets 320 by 480 beside the main window's right edge when more than 320 pixels remain there, otherwise at 0,0. Saved bounds are clamped to the screen. If the result is under 64 pixels wide or high, it becomes half the screen wide and three quarters high, pulled back so it still fits on the screen. The header needs the window-bounds header, and the implementation needs <algorithm>. Tests should pin down both never-placed cases, bounds left as they are, bounds running past the edges, a window that is too narrow, and a window that is too short near the corner.